The data grid tests leave two behaviours unpinned. One is that a viewer's minimum height counts the window frame and title bar as well as the rows. The other is how a display device is judged colour or monochrome. Both need test cases so a later change cannot quietly alter them.

The existing test walks a table of cases through the metrics and checks row height, minimum width and minimum height. None of those cases isolates the one point I most want to hold: the frame and title bar sit on top of the client area. ViewerSizeFor(72, 30, 2, 1) should give a minHeight of 72 + 30. A single targeted expectation with a message says that plainly, where one more row in the table would only be another number. The same test has nothing on colour detection either. I am adding these to the existing test rather than writing a new one, since it already covers viewer metrics.

For IsColourDevice, the rule is that a device counts as monochrome only when it has one plane, two colours and one bit per pixel. Anything else counts as colour. The cases I want are the single monochrome combination, (1, 2, 1), which must be false, and one change to each argument in turn. More planes, more colours and more bits per pixel must each come out true. That way no single parameter can be dropped from the check without a failure.